AppState has grown into a grab-bag. The duplicate search, its progress and cancellation, and the keep-this-copy choices all sit directly on it, next to unrelated scan and staging state. The shared UI pieces also live under the shell folder even though several screens use them. The goal is to give duplicate handling its own focused home and move the shared widgets to a neutral location, with no change in behaviour, so each concern is easier to find, test and extend.

Right now DuplicateGroupRow asks AppState directly whether the newest file in its group is a keeper. Its keep-latest button calls app_.unkeep or app_.trashOthers on AppState. It also includes ActionButton and Typography from shell/pieces. Once duplicate search and keeper tracking move into their own DuplicatesState QObject, reached through app_.duplicates(), those calls have to go through that accessor. I am keeping the AppState reference in the row and not injecting DuplicatesState separately, because the row may still need AppState elsewhere, and a single accessor keeps constructor signatures stable.

The include paths change to widgets/ across every file that uses the shared pieces. That includes DuplicateMemberRow, DuplicatesView, CleanupView, SidebarView and the shell views. DuplicatesView has to split its signal hookups: the duplicate signals now connect to DuplicatesState, while rootNodeChanged stays on AppState. A test should check that the keep state still reads kept versus keepLatest correctly. It should also check that clicking the button toggles between unkeep and trashOthers for the newest file, and that a group with no newest file stays unavailable.